Files are written in more than one way today. The general file class still carries its own create, write, line-write and sync calls next to the replacing writer, and callers such as the animation writer learn of a full disk only by looking at an error flag. I want one way to save a file: small writes gathered in a buffer and handed on whole at an explicit flush, devices such as pipes written directly, failures reported by the flush itself, and no temporary names left behind in any folder. The general file class should then only read.

Right now ZFile can create, create-new, write, writeln and sync as well as read. Those write paths sit on stdio buffering, throw ZException with "Schreiben fehlgeschlagen:" when fwrite fails, and only sync forces data to the disk. Alongside this, ZReplacedFile writes a new file and commits it over the old one. The animation writer relies on the stream's error state after each frame: it calls gif.addFrame and then checks file.error() != 0 to stop early on a full disk. That means two writing models, and with stdio a frame may still sit in a buffer when the error check runs, so "ends at once" is only as good as the buffer's timing.

I want a single saving type that owns its buffer. Small writes collect there, and flush pushes them to the file in one go and returns false when that fails. The animation writer then calls flush after each frame, so every frame reaches the disk as a whole and a refusal shows up on the frame that caused it. With that in place, the write half of ZFile is dead weight: I remove create, createNew, sync, writeln and write from both its header and its source, and the class comment changes to a text file read line by line. Any remaining callers of those calls probably still need to move over, and I need to check that.

I prefer this to keeping stdio and adding fflush calls, because the buffering then happens where the saving type can see it, and the test can observe exactly when bytes leave. I also keep the commit-by-replacement behaviour that the replacing writer already has, so the existing tests about two writers, leftovers of dead processes, and writing through links stay valid. I rename those tests to the new grouping. The first one still constructs ZReplacedFile directly, so the tests themselves do not show how the two types relate.

There is one edge case: a target that is not a regular file. A pipe cannot be replaced by renaming, so the saving type has to open it and write into it directly. This is also why the full-disk failure case cannot simply link to /dev/full any more. That would send the write to a device rather than through the usual new-file-and-commit path, which probably changes what the failure and the folder look like. So that case uses a makeFullFile helper from the tests' file-fault support to get a real "No space left on device" on an ordinary file. The assertions about the reason and the untouched folder stay as they are.

The tests should pin down several things. For the link case, after writing through chain and later links, the real folder holds only init.txt and later.txt, and the top folder only chain.txt, init.txt, later.txt and real. That proves no temporary names survive. For buffering, I make a fifo and open its reading end non-blocking. I open the saving type on the fifo and write a single byte 1000 times. Before any flush, a read must return -1 because nothing has arrived yet. After flush, one read of up to 2000 bytes must return exactly 1000. Commit must then succeed on the device, and the folder must contain only the pipe afterwards.

The failure test keeps its other cases, a folder under a file and a folder in the file's place, and these still work for the superuser. I only reword its comment from full device to full disk, to match the new way the fault is made.